The installation status writer keeps its own private routine for replacing a JSON file: write to a temporary file beside it, then rename over it. The preferences code already has a routine that does the same job. Two copies of this logic can drift apart in how they handle errors and clean up. The installation status should be saved through one shared atomic-write helper, so that all these callers behave the same way and only one place needs fixing.

Right now WriteInstallationStatusAsJson serializes the status and hands the string to a local ReplaceFileContents. That function creates a temporary file in the target's directory and opens it with FLAG_CREATE_ALWAYS. It rejects data larger than INT_MAX, writes and flushes, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temporary file. The preferences code has a WriteFileAtomically that does almost the same thing. I'm moving that function into base as ImportantFileWriter::WriteFileAtomically, and the preference store and its backup-reading path will call it there. Keeping a private copy in this file would mean two implementations with small differences, such as the flags used to open the file and which failures get logged with PLOG. So I'm deleting ReplaceFileContents and calling the shared function with the path and the JSON string, which converts cleanly to a string_view. I add the important_file_writer.h include. The helper's body should be checked to confirm it still uses MOVEFILE_WRITE_THROUGH, since that part of it is outside the lines I have. base/files/file.h and file_util.h may now be unused here, and that still needs a look.

The behaviour to keep is what the removed AtomicFileWriterTest covered. If the replace fails because another handle holds the target without delete sharing, the call returns false, the old contents stay, and no temporary file is left in the directory. A later write then succeeds. That test should come back against the base helper, and an empty-string write is worth adding too.